The launcher's server settings panel reaches into the client's picture module to draw its save button glyph and borrows the client's child-window helpers. Shared window plumbing should sit in a common UI layer, and only the client's own pictures should stay in the client.

Today the client pictures header exports DrawSaveGlyph, a small disk drawn on a button face and shifted when pressed. Only the launcher's server settings panel uses it. That panel includes the client pictures header just for this glyph, along with Surface and ApplyFont. Meanwhile the picture code keeps its own file-local Fill helper, and the two logo parts, DrawLogoMark and DrawLogoEmblem, are private to it. So a panel cannot paint the logo pieces directly.

I am moving the save glyph into the settings panel, its only user, rather than into the shared UI layer. It is one widget's face, not a reusable picture. Both sides now take fills, colours and child helpers from ui::win32. In the header I drop DrawSaveGlyph, fix the top comment to list only the logo and the progress picture, and export DrawLogoMark and DrawLogoEmblem so a panel can paint them. Every include of the old client child_window, dark_style and panel headers needs checking. Afterwards, the client should still draw the logo and progress picture the same way, and the launcher should build without the client pictures header.